A scenario's connect verb takes only slot=, id=, auth=, name=, and bot or hltv. A scripted human therefore always joins with his client's default variables. A scenario cannot have a player join with, for example, cl_lw or cl_filterstuffcmd already set, and so it cannot have the server see user info from his very first connect request. Connect should also accept any of his own client variables as VARIABLE=VALUE. Unknown words should still fail, with a message that mentions the new form.

Today VerbConnect goes through the words after the player label. It recognises the fixed keys and bot or hltv, and calls call.Fail on anything else. The verb table also limits connect to six arguments. I want a word of the form NAME=VALUE to count as a client variable when NAME is already a variable known to a client console, checked through ClientConsole().cvars. Those pairs go into options.clientVars. Checking against the known cvars means a typo such as "slto=2" still fails with the usual message instead of silently setting a junk variable. The fixed keys are tested first, so name=, auth= and the others keep their meaning even if a cvar shares the name. The split is at the first '=', so a value that itself contains '=' stays whole.

Because the player may now carry any number of such words, the table entry needs a maximum of -1 instead of 6, and the usage text and failure message should mention VARIABLE=VALUE. The server-side ServerConnect applies clientVars to the human's console. It then carries the user-info ones other than name in the connect request. Bots and HLTV get none of this. A scenario test should connect a player with such a variable and check that the game sees it at connect time. It should also check that an unknown word like foo=1 still fails.